The catalogue store mixes two jobs: it holds the loaded star catalogue and reference data, and it also keeps the list of where stars and bodies landed in the last plot. The plot list should stand on its own, apart from the catalogue data. Identification code and tests need to read the plot list without going through the catalogue store.

Right now the canvas pointer test finds the brightest well-placed star through sky->store(). It loops over plottedStarCount() and plottedStar(entry), and it reads the magnitude with starRecord on the same store. The plotted list is really its own piece of state. PlottedObjectList becomes a class with clear, addStar, addBody, starCount, star, bodyCount and body. Catalogue data moves into a set whose star catalogue sits under stars. So this test has to take the plotted entries from sky->plotted() and the star record from sky->catalog().stars.

The loop itself stays the same. It keeps the 1-based entries up to starCount() inclusive, the pixel window of x from 20 to 580 and y from 20 to 480, and the "mag < magnitude" check, so the test still pins the same star. The other users need the same rewiring: nearestPlotted, the pane-size test and the benchmark rig. The test should still show that a right click on the chosen star names it, and that the next redraw removes the name.